The AgentMemory class builds its method table with an inline double reinterpret_cast. It also spells out its PyType_Spec field by field: name, basic size, item size, immutable-type flags and slots. Every other extension class repeats the same boilerplate, and that invites drift. Both should come from the shared object helpers instead.

Right now the AgentMemory module registers `redis`, a METH_FASTCALL | METH_KEYWORDS function, by casting it to void* and then to PyCFunction. Its spec is a hand-written aggregate with `sizeof(AgentMemoryObject)`, zero item size, Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE, and the slots array. Nothing is broken. But each class copies the cast and the spec layout, so a change to the flags or a typo in the size would slip by unnoticed in one place. The shared header is gaining a templated `as_method` that casts through a generic function pointer, plus a static `Object::spec(name, slots)` that fills in sizeof(Object) and the immutable flags. I use both here rather than keeping local casts.

The name stays "_orvane.AgentMemory", a static string, and `slots` is namespace-scope, so it outlives the class as the helper requires. The other classes should probably get the same treatment; that still needs a look. A test should check that AgentMemory is still immutable, has the same qualified name, that `AgentMemory.redis(redis_url, ttl_seconds=None)` still accepts positional and keyword arguments, and that `in_memory()` still takes none.